The tests that start kobix-serverd run it with the developer's own environment, so the daemon can read from or write to the real user's folders. Each test run should use throwaway folders of its own, removed afterwards, while still letting a test override those settings itself.

TDaemonRun forks and, in the child, wires up the two pipes and then puts the test's AEnvironment entries into the environment with putenv before building argv from KOBIX_SERVERD_PATH. Everything else is inherited from the test process. Wherever the daemon looks for per-user folders, it probably finds the developer's real ones. That leaks state between runs and touches files the test has no business touching. TServerdProcess has the same shape and needs the same fix.

I want a scratch-folders member on the runner. It should be declared before FPid so it exists before the child is forked. Its removal should come after the child is gone; I still need to check that the destructor reaps the child before the member is torn down. In the child, I put the scratch values into the environment before the AEnvironment loop. That way a test that sets one of those variables itself still wins. A test should show that the daemon sees the scratch paths, that a test's own override takes effect, and that the folders are gone after the run.